GetFile has no way to stop a download that is far bigger than expected. A huge or endless file fills the disk and keeps the session busy until it ends. Callers need a byte limit on downloads. When a file goes past it, the request should fail with its own result and keep nothing. No limit should stay the default.

The transcript also hides the password poorly. Every line has every occurrence of the password replaced. A short password mangles ordinary text such as "passive", and the words around each mask give the secret away. Only the sent password and the server's answer to it should be masked.

The transcript first. Today `report` passes every line through `masked`, which replaces `password`, `firewallPassword` and their in-use copies in any text. `Connect` snapshots those copies into `passwordInUse` and `firewallPasswordInUse`. With a one-letter password, "Type set to I" and "passive" both come out mangled. I am moving masking into the control connection. `sendSecret` already writes "PASS [protected]", and it will now remember the secret until the next non-preliminary reply. Only the lines of that answer get the secret replaced. That makes the `masked` helper and both in-use fields dead, so they go. `report` then emits the line as is.

One thing still needs a look: whether anything `FtpControl` reports itself could contain a password. The "#" notes probably don't. I also need to confirm that the firewall password is sent through `sendSecret`, or it loses its masking.

The download limit lives in `Private` as a `qint64` defaulting to 0. It gets a getter and setter on `FtpControl`. `GetFile` builds the `FtpTransferOperation`, hands it the limit, and then starts the operation. I chose this over having the operation read the control's settings. The limit is read when the request is made, which matches the documented "takes effect from the next request on", just as timeouts are passed. Setting it while a download runs therefore changes nothing for that download. Enforcement belongs in the transfer operation: once the received count goes beyond the limit, it gives up with `DownloadTooLarge` and discards the partial file. The new result code and the header comment describe that. Negative values aren't guarded here, and what they should mean is worth a look.

Tests should pin down several cases for downloads:
- a file over the limit fails with `DownloadTooLarge` and leaves no local file;
- a file of exactly the limit succeeds, since only going beyond it counts;
- 0 lets everything through;
- changing the limit mid-session affects only later requests.

For the transcript, across server kinds, with a long and a one-letter password:
- "PASS [protected]" appears exactly once;
- a successful session contains "[protected]" only there;
- no line contains a multi-letter password;
- every message ends in a single CR LF;
- a server whose 530 reply repeats the password shows it masked in that reply.